Importing a note whose own sound we generated sometimes comes back wrong: wrong fundamental, wrong ranks, or a poor fit. This happens mostly with low fundamentals, where the note's envelope segments are shorter than a couple of periods. It also happens with notes whose steep glide takes the pitch very high or nearly to a stop. In those cases, fitting every rank at once trades energy between neighbouring ranks, and a rank the note does not have can look like the strongest. Such models should round-trip as accurately as the rest of the random corpus.

Today the refinement and the search both judge a fundamental by fitting every rank below the limit at once with `FitExactly`. `StrongestRanks` picks the steering ranks by taking the largest envelope peaks from a grid fit. Its segment length comes from `GridSegment` for partial stretches, or is `duration * FinestSegment` over the whole note. It then keeps the top `RefiningRanks`, with no check that a rank is really present. `SearchFundamental`'s trial and the divisor check score each candidate with that same all-ranks fit. The harmonic search takes the strongest rank's partial as `whole.fundamental * rank` without refining it first.

The failure comes from segment length. When a segment covers fewer than about two periods of the lowest pitch, neighbouring ranks are not orthogonal over it. The fit can then explain the note with energy smeared across ranks that have no single phase each. So the peaks `StrongestRanks` reads can crown a rank the note lacks, which steers the refinement wrongly and scores a wrong fundamental as well as the right one. The lowest pitch matters here, not the nominal one: a glide towards -0.5 slows the pitch nearly to zero by the end. So I compute the lowest pitch as `fundamental * min(1, 1 + 2*glide)` and call a note separable only if it is positive and `duration * FinestSegment` spans `SeparatingPeriods` of it.

For judging rank sizes, I'll let the segment be a multiple of `FinestSegment` long enough to span two periods of the fundamental, in a new `RankPeaks`. Sizes need not be exact, only comparable. `StrongestRanks` then filters on top of that. Ranks below `Steering` of the strongest are dropped, since they only steer by noise. For the stretches, only ranks standing above both neighbours are kept, because a neighbour carries a share of a strong rank and turns the fit with it. Over the whole note I don't apply that filter, because a strong rank left out leaks into the others and holds the fundamental off.

Where the note isn't separable, I won't trust one all-ranks fit. `FitNote` instead takes ranks in greedily. Each round it judges rank peaks on the residual and takes the strongest rank left, plus any that stand out at `TakenTogether` of it. It fits exactly with the ranks taken so far and subtracts the synthesised result to form the new residual. It keeps the fit with the best model SNR, whether from these rounds or from the all-ranks fit it starts with. That needs a `Synthesise` next to `FitExactly`, using the fit's exact phase angle so that the explained part cancels to rounding. The loop must end. It stops after `TakingRounds`, when every rank is taken, when nothing remains, when the fit reaches `Exact` dB, or after `StallingRounds` rounds without improvement. A wrong fundamental tends to stall that way, trading one rank's explanation for another's. For steep negative glides, I judge peaks only over the early part where the pitch is still at least half the fundamental, clamped to between 1 and `duration` tenths.

`FitNote` then replaces the all-ranks fit in the search trial and the divisor check. On non-separable notes, its ranks also become the final steering set in `RefineOverPrefixes`. The harmonic search should first refine the whole note following only the strongest rank. That way the partial it divides is the note's own, not a multiple of a slightly wrong fundamental.

A test should pin down the five corpus seeds that came back wrong, one of each kind of trouble. Each should reach at least 60 dB SNR, a fundamental error below 1e-5, a glide error below 1e-6, and the same ranks. The existing round-trip test should keep passing, since separable notes still return the plain all-ranks fit.